Exporting a video whose sound track switches from stereo to mono part way through, as joined broadcasts do, loses the sound after the switch, or makes the export fail. Sound should be heard on both sides of the change, and a test should hold this.

Today SoundDecoder::start sets the resampler up once, from the codec context's ch_layout, sample_fmt and sample_rate. After that, every decoded frame goes through it as if it still matched. When the stream drops from two channels to one, the frame no longer carries the planes the resampler expects, so sound after the change is lost or wrong. Before setting up again, the resampler may still hold samples from the old kind of sound. If they are not drained, audio is lost at the join.

I'll move the set-up into its own routine, convertFrom, and record the channel count, format and rate it was built for. In decodeMore, when a received frame differs in any of these, I first flush what the old set-up holds back and append it. Then I rebuild from the frame's own layout. An unnamed (unspecified-order) layout gets the default layout for its channel count.

The test exports a single pane from a clip that changes channels and reads the peaks of the result. Each of the first four peaks must be above 0.05, so both halves carry sound. The test needs a new clip, soundChange, in the fixture.